From R, the package can only run the full `vorsel` fit as a single call. Users want the fitting stages exposed on their own from R: sparsity discovery, finite-difference Jacobian values, and the selected inverse. That way they can build custom workflows, inspect the intermediate results and test each stage separately.

Right now the registration table gives R two fitting entry points. `C_vorsel` takes 11 arguments and runs the whole fit. `C_add_assign_col_inplace` is a helper. Beside them sit the diagnostic calls `C_check_jacobian` and `C_write_pattern_eps`. None of the intermediate stages can be reached from R. I am putting the stage wrappers `vorsel_discover`, `vorsel_fdjac_values` and `vorsel_selected_inverse` in a new header, `r_interface/fit_calls.h`, rather than growing `r_interface.h`. That keeps the fit-stage wrappers in one place. Each one also needs an entry in `call_methods` so `.Call` can resolve it.

The argument counts, 9, 7 and 3, have to match the C signatures exactly. A mismatch only shows up at run time as a confusing `.Call` error. I place the new entries after the existing fit calls and keep the `{NULL, NULL, 0}` sentinel last. The R-side wrappers that call `C_vorsel_discover` and the others still need to be written. A test should call each of these stages from R on a small problem. It should check that the stages compose into the same result that `C_vorsel` produces.